The Files window only lists the live files on a disk. Granules that the GAT marks as allocated but that belong to no directory entry never appear there, so a user looking at a damaged or edited disk cannot see that space is missing or where it went. The Files window should be able to show these unowned runs alongside the real files when the user asks for them, with each one labelled as allocated to no file. They should also be drawn greyed, so they read at once as found leftovers rather than as files on the disk.

Today the Files window lists what the directory holds, one row per file. Elsewhere the file-system reading is being taught to report leftovers. The JSON gains "deleted" and "unowned" arrays, and the text listing ends with "deleted" and "unowned" lines. A run the GAT marks allocated but no file uses already surfaces as a problem, "allocated in the GAT, used by no file". The window should use the same findings. I want these extra rows behind a checkbox, "showFound", so the default view stays the plain directory, and I want the found rows drawn in the palette's disabled text colour. The window probably reads the same filesystem object the info tool does, so it can take the unowned list from there rather than working it out again.

For the test I build a TRSDOS 2.3 disk of 35 single-density tracks with one file, ONE/BAS, on track 1 granule 0. Its HIT byte is 0x46, and GAT byte 0xCD is zeroed so there is no LDOS configuration. Granule 0 of track 5 is also marked allocated in the GAT. The test opens the disk through mnuDiskFiles and checks that the table has one row. It clicks showFound and checks that there are two rows. Column 3 of the second row should read "allocated to no file". That row's ForegroundRole must equal QPalette().color(QPalette::Disabled, QPalette::Text), which needs a new include of QPalette. The live file's row must return no foreground at all, so ordinary rows keep the default styling instead of an explicit colour.

One edge case matters here. Unticking the box should take the table back to the plain listing, and the model has to reset so its row count follows. The test checks only the ticking direction. Deleted files probably belong under the same checkbox, but this disk has none, so the test pins down only the unowned run.